After the browser control's engine is released and a new one started, download-starting handlers registered on the old engine hand out tokens that can match handlers registered on the new engine. A late removal using an old token can silently unregister someone else's handler. Tokens must never be reused across engines, while old handlers still go away with their engine.

Today the Qt backend, TORVZYNDashQtWebBrowser, implements IDownloadEvents and keeps its own list of download-starting handlers. ReleaseEngine drops that list by reassigning it to a fresh one, which probably also restarts its token count. The control's DownloadEvents() reaches that list by dynamic_cast on the backend. So a holder who registered on the first engine and removes its token after a restart may hit a handler registered on the next engine. The dynamic_cast also ties the feature to one backend, so a fake backend in tests cannot exercise it.

I will move the handler list to TORVZYNDashCustomWebBrowser, where it lives as long as the control. DeInitialize clears the handlers but keeps the token counter going, so tokens count on across engines. For that the event list needs a Clear that drops handlers without touching the counter. I prefer this to clearing inside the backend, because clearing only there would still leave the events reachable only through the cast. The backend then stops implementing IDownloadEvents. DownloadRequested goes through a new virtual hook on the control, which raises the handlers. DownloadEvents() still returns null without a native browser. For the test, the fake backend must report a native browser between Initialize and DeInitialize. The test should pin down three things: the second token differs from the first, removing the stale token late leaves the new handler alone, and only the new handler fires.